Reading a Scala file today writes straight into a lattice, so nothing can look at a file's contents without a lattice to pour them into. A caller cannot see what was read before deciding whether to apply it, and a failure says what went wrong but not which line caused it. I want parsing to yield a standalone result: the title, the pitches, the outcome message and, where it applies, the number of the offending line. Loading that result into a lattice should be a separate step that keeps today's behaviour. This lets tests and other callers inspect a file without a lattice.

Right now `readScalaFile` and `readScalaStream` take a `Lattice&`. They parse line by line through a `LineReader` that wraps a `std::istream` and calls `getline`. As they go they replace the elements and title, turn on `autoNormalise` and normalise in style 0. The documented failure states are all about the lattice: unchanged, or keeping the title and the pitches so far. "More than the lattice can hold" is defined by the lattice itself. `ScalaPitch` lives in this header because only the reader uses it.

The trouble is that parsing and applying are fused. I'd rather have a plain value, `Scale`, that holds the title, the pitches, the outcome and a line number. `Lattice::loadScale` then applies it, and `Lattice::readScala` becomes `parseScalaFile` followed by `loadScale`. `ScalaPitch` moves into the new Scale header, since a `Scale` holds a list of them, so this header includes that one. The cap becomes `Scale::maxPitches`, and `loadScale` checks with a `static_assert` that it equals `maxElements`, so the old "more than the lattice can hold" rule keeps the same meaning. `loadScale` changes nothing when the scale has no header. That matches the old "lattice unchanged" for a missing description or count, and probably for a file that cannot be opened.

For the parser I take a `string_view` and read a stream fully into a string first. The line reader can then slice views, strip the BOM once at the start and count lines from 1. Text after the last LF still counts as a line, and a trailing CR is dropped. Because the helpers take views, no line is copied to pass it to them. Some edge cases need a line number in the result. A line that should be the count but isn't a count reports that line. An unknown pitch reports its own line. An overflow reports the first pitch left out. A file that ends early reports no line. While adding pitches I keep `autoNormalise` off, switch it back on afterwards, and normalise once at the end if the style is the lattice style.

The tests that called `readScalaStream` now parse, load and take `result()` or check `ok()`. Tests should pin down the line numbers for each failure kind, especially the first pitch beyond the cap. They should also cover BOM and CR LF handling, the last line having no LF, and a scale with no header leaving the lattice untouched.